When a gzip or zstd stream wrapping a tar has a flipped byte, its check fails only at the end of the stream. By then the inner items have already been read and listed. The damage report today says only that the compressed stream failed. It does not say which files may hold wrong bytes, and the drive still serves those files and lets them be copied as if they were sound. Every file that came out of such a failed stream should be reported by name, or counted once there are too many to name. None of them should be served or copied as sound.

Today, ListItems reads each item's size, cuts sizes against the archive's bytes, and then deals with tar ordering. TellOpenDamage reports a failed compressed stream through CompressedStreamDamageText using only the file name and innerReading. The stream's check covers the whole stream, so a flipped byte is not located. Any non-folder item read from that stream may carry wrong bytes, yet nothing marks those items. That is why the gzip and zstd "stream byte" rows, both on the archive and on the drive, are still listed as short in the test table.

I want a pass right after CutItemSizes. It runs only when there is an inner archive and StreamGaveSuspectBytes(innerReading) says the stream handed out bytes it could not vouch for. The pass sets streamSuspect on every item that is neither a folder nor already marked extractionFailed. Items already failed are reported elsewhere, so I skip them to avoid naming them twice. Marking every item is coarse, but it is the honest choice, because the stream gives no position for the damage. Trying to guess which item held the bad byte would just be guessing.

The message could get huge for a big tar, so I name the first kSuspectsNamed items (50) and only count the rest in suspectCount. The counter goes up for every suspect, so the text can say how many were left unnamed. When an item has no readable path, I fall back to ListedDefaultName so it still has a name. CompressedStreamDamageText needs to take the names and the count. That function's signature and text need updating, probably somewhere outside this file. Whatever serves or copies items, on the drive and in extraction, has to honour streamSuspect and refuse to treat those files as sound. I still need to look at where the item records are consumed and make sure that happens.

The four "stream byte" rows for tar.gz and tar.zst should come out of kStillShort. The test should then check that the damage text names the file written wrong and that the drive does not serve it. A further test worth adding uses more than 50 items and checks that the names stop at 50 while the count covers them all.